The window tests reach straight into the form's internals, such as Edit1..Edit5, Image[], storeText and LevelBase. Each test fixture also carries its own copy of the code that types keys, clears boxes and gathers what the window shows. When the window changes how it builds its controls, every test file has to change with it. The tests should instead drive the window and read it the way a user does, through one shared place.

In this test file, WindowTest::shown() builds a Shown snapshot by hand. It walks cells 1..rom::Cells, collects form->storeText(n) and imageOf(form->Image[n-1]), reads the five line edits in the order Edit1, Edit5, Edit2, Edit3, Edit4, and copies form->LevelBase. The same class also defines its own type(), press() and clearByKeys() helpers, and the export/import tests' snapshot() repeats nearly the same loop. That duplication is why a change to the window's controls spreads across files. I am moving these operations into a WindowDriver that EditorTest can build on. The driver holds typeInto/pressKey/clearByKeys by box, the static type() and press(), and readers for codes, fields, pictures and level base. Once that exists, shown() shrinks to an aggregate of shownCodes(), fields(), cellPictures() and levelBase(), and the local key helpers go away because the base provides them.

Shown is filled positionally, so its members must come in that order: codes, edits, cells, levelBase. fields() also has to keep the old edit order of number, timer, name, author, hint, or comparisons against earlier snapshots will silently shift. The other fixtures' calls move from raw widgets to box names, like clearByKeys(NumberBox) and typeInto(NumberBox, ...). The existing tests are what pin this down: snapshots must compare equal before and after, and levels still have to round-trip byte for byte.